The deck reader accepts any integer for the time-integration scheme switch (ISCHEME on TIME_CTL) and for each node's held flag (ID on the node records). Only 0 or 1 make sense for either. Out-of-range values should be rejected at read time, with a clear message naming the record and the bad value, instead of flowing silently into the solver.

Today read_table_controls copies time.ISCHEME straight into SWITCHES.ISCHEME with no range check. read_node_records checks N with check_deck_value and check_once, and checks IDF through check_time_function, but it stores rec.ID into m.ID(n) unchecked. A value such as 2 or -1 therefore reaches the switches and node tables. Later code probably treats ID as a free/held flag (NFLOW for 0, NTEMP for 1), so any other value gets miscounted or misrouted. The fix is to call the existing check_deck_value with bounds 0..1 on both fields, keeping one message style. For the node, the ID check goes right after the N checks and before anything is stored. I'll also update the comment above read_node_records to say ID is 0 (free) or 1 (held).

Tests go in the kBadDecks table. They should cover ISCHEME=2 and ISCHEME=-1, expecting "TIME_CTL: ISCHEME=2 NOT IN 0..1" and "TIME_CTL: ISCHEME=-1 NOT IN 0..1". They should also cover a bad ID on nodes[4] and on nodes[0], expecting "NODE_REC 5: ID=2 NOT IN 0..1" and "NODE_REC 1: ID=-1 NOT IN 0..1". The node cases pin down the 1-based record number in the message.